The panel's tool menu buttons can't be reached with Tab, and nothing shows which one is focused. Keyboard users have no way to open these menus. The buttons should join the tab order, respond to keys, and show a visible focus ring, like the panel's other controls.

Today ToolMenuButton draws its own circular hover background and icon in paintEvent. It sets a popup mode, auto-raise and a pointing cursor, but no focus policy. So Tab probably skips it, and even if it did get focus nothing would show it. The same gap exists across the panel: ToolButton, PanelButtonStyle, ValueMenu and the header buttons are all getting the same treatment, so this button should follow the shared pattern rather than invent its own.

I'll set Qt::TabFocus so clicks don't steal focus but Tab lands here. I'll call PanelFocus::keys(this) for key activation, with no custom handler, as ToolButton does. Last in paintEvent, after the icon, I'll draw FocusRing::paint using the full rect and a radius of width()/2, so the ring matches the round shape. A test should check that Tab reaches the button, that a key opens its menu, and that the ring appears only while it has focus.